TIFF and elevation loading errors, and the reasons a name cannot be written to a shape file, are always in Japanese, even when the locale asks for English. Other messages already follow the locale. These should be translated too, and they should keep their current Japanese wording and placeholder values. A few texts should also be able to default to English and show Japanese only when the locale explicitly asks for it, not when Japanese is merely the fallback. This matters because English-speaking users currently cannot read why a file or name was rejected.

The message table is an X-macro list where each entry has an id, a Japanese text and an English text. `Msg` gets one id per entry in list order, and `LanguageFromLocale` picks between the two languages. Japanese is the default for an unset locale, C, POSIX, or a language with no translation. The TIFF decoder does not use this table. It keeps `constexpr` Japanese strings like `kNotTiffText` and `kCorruptText`, and it builds detail messages by gluing full-width parentheses onto them. The shape-name checker passes inline Japanese literals through `J`, which converts UTF-8 to CP932. Neither path can follow the locale.

I plan to move every one of these texts into the table as new entries appended at the end. That way existing ids keep their positions. The final entry loses its line-continuation role, and the previous last entry, LatticeDensity, gains a backslash. I will write the detail cases as whole sentences with `{1}`, `{2}` placeholders: TiffCorruptWhy, TiffCompression, NameControl, NameSplitCharacter and NameSeparator. Concatenating a base text with "（…）" only works for Japanese punctuation, and word order in English differs anyway. Keeping TiffCorrupt and TiffCorruptWhy as separate entries lets `failCorrupt` still give the bare text when the source has no message. I am also adding NoTrueScale, ElevationRange and the object/attribute name entries. Their callers are probably elsewhere and still need a look.

On the TIFF side, the constants become `const char* const` values taken from `MessageText(..., ProgramLanguage()).data()` at dynamic initialization. This assumes `MessageText` returns views into string literals, which are null-terminated, and that `ProgramLanguage` reads the environment lazily on its first call, so calling it during static initialization is harmless. I should confirm both of these. The compression failure probably switches to a formatted text, because its old constant goes away.

The name checker needs more care. The arguments are a name's raw CP932 bytes, so they cannot go through UTF-8 formatting followed by conversion. Instead, a `J(Msg, args)` overload converts the message text piece by piece around the `{n}` markers and splices the bytes in unchanged. A marker whose index has no argument is left in place. NameSplitCharacter now takes the trail byte as `name.substr(i + 1, 1)` instead of a cast char, which gives the same byte.

For the few texts whose default should be English, I am adding `LocaleAsksForJapanese` and a cached `ProgramLocaleAsksForJapanese`. `LanguageFromLocale` cannot tell an explicit "ja" apart from falling back to Japanese. So I am factoring the shared selection into a `ChosenLanguage` helper that returns "en", "ja" or empty. Both public functions then map its result: `LanguageFromLocale` turns empty into Japanese, and `LocaleAsksForJapanese` turns empty into false. This keeps the precedence rules in one place. LC_ALL comes before LC_MESSAGES, which comes before LANG. LANGUAGE is consulted only when the locale is not C, and its first translated entry wins.

Tests should cover both sides of the locale function. `LocaleAsksForJapanese` should be false for unset, "C", "POSIX", "C.UTF-8", an untranslated language, and a LANGUAGE list like "fr:en". It should be true for "ja_JP.UTF-8" and for "fr:ja". `LanguageFromLocale` must give the same results as before. Each new id should have both texts, with placeholders filled in correctly. For the name checker, tests should pin down the CP932 output for a control character, a separator, and a split double-byte character, including the case where an argument is not valid UTF-8.